The key-value storage benchmarks compare a script calling the storage against a plain C++ SQLite peer. That comparison is uneven: the script side pays for the script bridge and the storage together, while the peer pays for neither the bridge nor the storage's per-call key handling. So a gap in the numbers cannot be attributed to the storage itself. I want the bench to separate the two costs, so that both sides carry the bridge, and so that the storage can also be measured from C++ beside the C++ peer. Every run must still check that the values read add up to what was written.

Today `RunScript` builds a scene whose script makes a `keyValueStorage`, opens `mobileTandu.bench`, and times `set()` or `get()` over 10000 names. `BM_SqliteSetValue` and `BM_SqliteGetValue` time a C++ `Peer` that runs one prepared upsert or select per value. The script figure therefore includes the bridge: argument conversion, the string crossing, and the variant returned. The peer figure includes none of it. Any conclusion about the storage's own cost is muddled by that.

I fill in both missing corners. The first is the peer reached through the same bridge. I register a small script class, `ScriptPeer`, with `getValue` and `setValue` through `script_class::MethodRow`, and a constructor through `CreateScriptObjectConstructor`. `RunScript` then takes a `peer` flag that picks which constructor is named in the shell, and which first script line is used. The rest of the script stays identical, so the loop and the calls match. The second corner is the storage without the bridge. A `Store` fixture drives `XKeyValueRegistryStore` directly, calling `Open` once and then `SetValue` and `GetValue` per name, the same way a script call does.

For the script peer to be a fair twin of the storage, it should take the name as the bridge delivers it, which is UTF-16, and not convert it to UTF-8 first. So its database is opened with `PRAGMA encoding = 'UTF-16le'` and the names are bound with `sqlite3_bind_text16`. The byte length is `GetLength() * 2`. The journal and synchronous settings match the registry's. The read result is returned as an unsigned number, and the storage side sums through `ToUInt32`, so both report the number the same way. The storage name goes into a constant that both bindings use.

I could have extended the existing `Peer` struct, but the script methods are free functions with a fixed signature. A file-scope `scriptPeer` holding the handle and the two statements is the simplest thing they can reach. `Open` runs only when `peer` is set. `Close` runs unconditionally at the end of `RunScript`. That is fine, because finalizing or closing a null handle in SQLite is a no-op, and `Close` resets the struct afterwards. `SQLITE_STATIC` on the name is acceptable because the statement is stepped and reset before the argument string goes away, and every call binds again. The script text now has to be assembled from two possible first lines, so it becomes a `std::string`, and its `c_str()` is passed to `WideFromUtf8`.

The `Store` fixture follows the setup rule: it clears the folder, closes the registry database, points `TANDU_REGISTRY` into the folder, opens the store, and builds the `u"v" + i` names, all outside the timer. The destructor closes the registry and removes the folder. The set benchmark flags any failed write. After timing it checks that `GetAll()` equals `kSum`. The get benchmark writes once and then checks the sum on every iteration. The script peer reuses the existing checksum path in `RunScript`.

The thing the runs must pin down is correctness of each new path, not only its speed. The script peer's `get()` must return the same sum as the storage's. A step that fails must surface as an error rather than a silent zero. For the getter, a missing row (`SQLITE_DONE`) is not counted as a failure, but the sum check would catch it. The new benchmarks use the same repetitions, aggregate-only reporting and millisecond units as the existing ones, so the numbers sit side by side.